The test helper that turns each stage into a flat byte list for comparison spells out, by hand, every stage data part and how each room's object entries pack into bytes. That knowledge is needed by more than one test, and keeping it inline here means the tests can drift apart. The serialization should live in shared code so these tests stay short and consistent.

Right now `OutcomeOf` builds each stage's decoded bytes itself. It appends `BGBank`, `Chip16x16`, `ChipProperty`, `Chip32x32`, `MapSet`, `Map`, `BGPalette` and `BGPaletteAnime` in that order through a local `add` lambda. Then for every room it narrows each `ObjectEntry`'s X, Y and Kind to one byte each and appends them. Other stage tests probably need the same flattening, and copying the part order and the object packing into each of them invites silent mismatches. I'll put the part concatenation in a stage test fixture as `testing::DecodedBytes` and move the per-room packing onto `StageData` as `RoomObjectBytes(room)`. The packing is a property of the stage format, so it belongs on the data type and not in a test helper.

The test then includes the new fixture header. It still loops over `kRoomCount` and appends each room's bytes after the stage parts, so the overall layout does not move. Both helpers must keep exactly the old order: the eight parts in the same sequence, and X, Y, Kind per entry with the same `uint8_t` truncation. Otherwise the comparisons in the existing tests change meaning. A direct test of `RoomObjectBytes` should check that a room with known entries yields three bytes per entry in X, Y, Kind order, and that an empty room yields an empty vector.